Code can switch the eight-lane AVX2 loops off or on, but nothing can just ask whether they are on now without also changing that setting. Tests, reporting and the coming 16-bit network code need a plain read-only answer on every build target.

Today the only way to learn the wide state is `simd_set_wide`, which sets the state and says whether the loops are on. The library has three build variants: the x86 one, where a `wide` flag exists only under `ZELK_AVX2`; the NEON one; and the scalar one. A caller that only wants to know the state would have to set it to a guessed value and then restore it. That changes shared state just to read it. So I am adding a pure query next to `simd_name` in each variant and declaring it in the header beside `simd_set_wide`.

On x86 the query returns `wide` only when `ZELK_AVX2` is defined, and false otherwise, because the flag is not declared without it. NEON and scalar always return false, the same as their `simd_set_wide`. A test should toggle with `simd_set_wide(false/true)` and check that the query agrees with what it returns each time. It should also check that the query stays false where no AVX2 exists. The new int16 kernels may later key off this query, so their wide and narrow paths need a look for equal results.